In the account dynamics chart, the value of a bar shows only when the text happens to fit between the bar's end and the edge of the plot. The tallest bars, which usually matter most, often lose their labels. Large balances, up to twelve digits above or below zero, make this worse. At the chart's starting size, every bar of a fortnight or a month should carry its own value over its own bar, inside the plot and without overlaps. Zero stays on the axis, and the marks stay readable.

Today the value axis only comes from RoundAxisScale over the balances, so the highest and lowest bars nearly touch the plot's edge. placeValues measures the room between a bar's end and the plot edge, and if the upright text plus the 3-pixel gap does not fit, it skips the value. That drops labels from exactly the bars at the extremes. The fix belongs in the scale: the axis has to leave `above` pixels over the highest bar and `below` pixels under the lowest one, both measured from the widest value text plus the gap.

I'm adding RoomyAxisScale next to RoundAxisScale. It pulls lo and hi to include zero and keeps the bars' own round step. It snaps to whole steps and then grows the top and bottom by whole steps until the pixel room is met. That way zero stays the first mark when nothing is below it. Simply padding lo and hi before rounding would shift the marks and could push zero off the bottom. If the extended range needs more than 2·maxMarks intervals, the step moves to the next 1-2-5 value, and Decimals is recomputed from it. If the values would need more than three quarters of the plot's height, or no step works, the function returns false and leaves the bars-only scale.

Elsewhere, the form needs a fitValueAxis that measures the value texts and applies this scale. placeValues also needs a fallback for the "no room" case: put the value inside the bar's end, clamp it into the plot, and skip it when the text is taller than the plot. Tests should cover the pure function: positive-only, mixed, twelve-digit, a no-room case, all-negative and all-zero inputs. They should also check a 720×476 form over 14 and 31 days, where every bar has exactly one value, within its own slot, inside the plot, with no overlaps.